Every text argument a client sends is currently held to one fixed length limit. Some server methods take a whole list packed into a single text, and a longer list is turned away as a bad request. Those methods need a larger allowance, while every other method keeps the usual limit.

Right now checkSize compares each text argument against RequestLimits::maxTextLength, whatever the method is. The registry cannot mark a method as taking a list. Because the limit is global, raising it for the list methods would raise it for every text field of every method, and I don't want that. So I'll store the limit on the MethodSpec itself, defaulting to RequestLimits::maxTextLength. I'll add an allowListText(name) call to MethodRegistry, modelled on allowBeforeSignIn, that sets the spec's limit to RequestLimits::maxListTextLength. The RequestLimits header needs including here for that default.

checkSize then reads method.maxTextLength for both the comparison and the number it reports in the error message, so a refusal gives the limit that actually applied. Like allowBeforeSignIn, an unknown name is quietly ignored. The object byte limit stays as it is. I still need to work out where the list-taking methods get registered and call allowListText for each. Tests should pin down four things: a list method accepts a text longer than the ordinary limit, the same text is refused on an ordinary method, the error names the right limit, and a text just over the list limit is refused.